The cDIBSection automation type registers each method and property against a bare hexadecimal dispatch identifier, and the tests call members by the same raw numbers. Nothing ties 0x68030002 to "hdc" except sitting next to it, so a mistyped or swapped id goes unnoticed and readers cannot tell which member a test is exercising. I want each member id to be named once, next to the class that owns it, and used by name in both the registration and the tests, with every numeric value kept as it is so existing callers see no difference.

Right now typeInfo() for cDIBSection builds its table through automation::Members, passing a literal such as 0x60030006 for CreateDIB or 0x68030000 for DIBSectionBitsPtr alongside each member's name and lambda. The test MembersAnswerByDispatchIdentifier repeats those literals in callId, getId and Invoke. The numbers live in two places with nothing linking them, and the name next to each literal is the only clue to what it means.

Nothing is failing at runtime. The problem is upkeep. The ids are the class's public dispatch contract, yet they have no single source. A slip in one copy, say swapping Width and Height or typing 0x6003000b where 0x6003000c was meant, would either break lookups or quietly route a call to the wrong member. The test would only catch it if its own copy happened to differ.

I'm putting a nested struct DispId in the cDIBSection class declaration with one static constexpr automation::DispId per member: CreateDIB, CreateFromPicture, Create, BytesPerScanLine, Width, Height, LoadPictureBlt, PaintPicture, EffectWhipe, hdc, hDib, DIBSectionBitsPtr and ClearUp. The registration then refers to cDIBSection::DispId::X. clsAsyncTransfer has an anonymous dispid namespace in its .cpp that would also work here, but a file-local namespace cannot be reached from the test. The ids belong to the class's public contract, so they go in the header, and clsAsyncTransfer and CLS_WebSite are moving to the same nested DispId shape so all three classes match. I'm keeping a struct of constants rather than an enum, so the values stay typed as automation::DispId and need no casts where Members, callId, getId and Invoke take them.

The main risk is changing a value by accident. I'll copy each constant exactly from its current registration line and check every pair. Members are registered out of numeric order, so I need to match by name and not by position. Spelling changes only, such as 0x6003000a to 0x6003000A, are harmless. The member names hdc and hDib also match the accessor functions of the same names. Because they live inside the nested struct, cDIBSection::DispId::hdc and the member function hdc() don't collide, but I want the compiler to confirm that. Declaring static constexpr data members inside the class is fine under C++17 inline semantics, and probably under the project's standard too.

Beyond the header and typeInfo(), the test file must switch to the named constants so it checks the contract through the same source. Anything else in the project that calls cDIBSection members by raw id should probably move too, which still needs a search. Script-facing callers pass numeric ids, so since the values stay the same they are unaffected.

For tests, MembersAnswerByDispatchIdentifier already covers the behaviour. Create through callId sets BytesPerScanLine to 12, Width to 4 and Height to 3. hdc, hDib and DIBSectionBitsPtr echo the accessors. CreateDIB through Invoke writes a distinct bitmap handle back into args[3]. ClearUp resets hdc to 0. Rewriting it against the named constants shows the names resolve to working members. Because it reads each id from the same constants the registration uses, it would not catch a swap between Width and Height or between hdc and hDib, which is where a copying mistake is most likely.